The MeCab-backed reading service hands back only MeCab's single best analysis of a text. When that analysis splits or reads a lyric wrongly, the code that depends on it has no other choice to try. I want the service to also offer a short ranked list of MeCab's alternative analyses for the same text, best first, with the first matching what the single-analysis call returns. The list should be capped at a small limit. A build without MeCab should report that it has no alternatives, and it must not crash. Everyday single-analysis use must behave exactly as it does now.

Today `MecabReadingService::Morphemes` puts the UTF-8 text into the shared lattice and parses it with the tagger. It then walks from the BOS node and builds each `Morpheme`: the surface, a hiragana reading that is kept only when CP932 can hold it, and a particle flag. Afterwards it clears the lattice. The lattice belongs to `impl_` and is reused on every call, so any state I set on it carries over to the next call. The node walk lives inside `Morphemes`, which means nothing else can use it on a second analysis.

To get alternatives, I put the lattice into MECAB_NBEST mode and step through its analyses with `mecab_lattice_next`. Each analysis needs the same node-to-morpheme conversion, so I move that loop into a free function in an anonymous namespace, `LatticeMorphemes`. It works on whatever analysis the lattice currently holds. Since it is no longer a member, the call to `KatakanaToHiragana` needs the class qualifier. Both `Morphemes` and the new `RankedMorphemes` call this one helper, which keeps the two in agreement. That matters because the interface promises that the first ranked analysis is the one `Morphemes` gives.

The lattice is shared, so the request type has to be handled carefully. `RankedMorphemes` sets NBEST before it parses. After clearing, it sets the type back to MECAB_ONE_BEST. `Morphemes` also sets ONE_BEST explicitly before every parse, so it stays correct whatever order the calls come in. If the parse fails, I return nullopt, same as `Morphemes`, and still clear the lattice and restore its mode. The loop is a do/while, so one successful parse always yields at least one analysis. It stops when it reaches `count`, or when `mecab_lattice_next` returns zero. `count` is clamped with `std::min` to `kMaxRanked`, which the header sets to 16, and that is why `<algorithm>` gets included. A `count` of zero still produces one analysis, because the do/while pushes before checking. I think that is acceptable, since the best analysis always exists.

Other pieces have to change too. The base `ReadingService` gets a virtual `RankedMorphemes` that returns nullopt. The stub build without MeCab needs its own override that also returns nullopt, because the header declares the override unconditionally. `CImeLanguage` gets `GetRankedMorphemes`, which converts to CP932 and drops any analysis with a surface that cannot be encoded. That filtering belongs there, not here. The lyric conversion code that will probably use these rankings is being reworked alongside this, and I should check how it calls them.

Tests, where a MeCab dictionary is available, should pin down several things. The first ranked analysis equals `Morphemes` for the same text. A large `count` returns no more than `kMaxRanked` analyses, and `count` 1 returns exactly one. A call to `Morphemes` made after `RankedMorphemes` still returns a single best result, which shows the request type was restored. In the no-MeCab build, `RankedMorphemes` returns nullopt.